The facts about each row of the sheet are spread across several places today. A row's names are separate Spanish and English strings. Its magnitude is looked up from the unit conversion's groups. Its symbol caption with a unit comes from a separate caption list in the units code. Adding or changing a row means keeping these in step by hand, and a test exists only to catch them drifting apart. The row table should be the single place that says a row's names, its symbol, and the magnitude and unit caption it shows. The captions, the conversion, the reports and the outputs should all read from it.

Right now `NumericRow` carries `spanish` and `english` views and a `symbol`. Its `magnitude()` asks `units::magnitudeOf(member)`, so the conversion groups decide it. `symbolLabelCaption` first tries `units::symbolCaption` from the unit captions list and falls back to the plain symbol. The test `UnitCaptionsMatchTheConvertedRows` cross-checks the two lists. That test is the symptom: there are two homes for one fact.

I will make the row table the owner. Each row gets a `Texts name` in place of the two language fields, and a stored `units::Magnitud magnitude`, with `Ninguna` for pure numbers. It also gets a `unitPrefix` such as "Q (". The symbol label is then built from the prefix, the current unit's name from `units::unitName`, and a closing ")". I considered the other direction, keeping captions in the units module and having rows point into it. But that keeps the sheet dependent on a units-side table keyed by symbol element, and the cross-check would still be needed. Storing the prefix next to the row is simpler. The header then includes `units/unit_tables.h` for `Magnitud` and `sheet/language.h` for `Texts`. The title and flow-type names become `Texts` constants, and so do the section headings' captions.

Callers change with it. `rowNameCaption` and `headingCaption` now use `textIn`. `symbolLabelCaption` loops over the rows and picks the plain symbol or the unit form. Anything that used `magnitude()` as a function returning an int, or `units::kCalado`-style indices, moves to the enum, the elements chart among them. The unit conversion probably needs to read its grouping from these rows too, and that still needs a look. The old captions header goes away from these users.

Edge cases: rows 33 and 34 put their symbol on elements 0 and 38. The lookup matches on `symbolElement`, not on row, so that still works. Rows 0 and 9 are text rows and never reach the numeric path. The test should pin down that `unitPrefix` is empty exactly when the magnitude is `Ninguna`, and that every non-empty prefix ends in "(". It should also check that 29 rows carry a unit, so that a row that silently loses its unit gets caught.